The UTF-8 byte-order mark is defined and stripped separately in many places across the readers, the word-list and reference-list loaders, the headword index and the packer, each with its own literal and magic length 3. Give the project one shared definition of the mark and one way to test for it and drop it. Then the copies cannot drift apart.

Also, reading MDict headwords should notice a cancelled stop token before it starts any work.

In this file, ParseKeyBlock keeps its own kUtf8Bom constant and strips the mark by hand. It compares key.substr(0, 3) with the constant and then calls remove_prefix(3). Other files do the same thing with their own names (kUtf8Mark, kUtf8Signature, bare literals). I'm moving the mark into common/text.h as kUtf8Mark, together with HasUtf8Mark and WithoutUtf8Mark, so every site uses the same definition. Here that means including common/text.h, deleting the local constant, and writing `key = WithoutUtf8Mark(key)` under the existing stripBom condition. Behaviour should not change: only a mark at the very start of the key is removed, a key shorter than three bytes is left alone, and only one mark is stripped. The local constant has to go, because it would be confusing next to the shared kUtf8Mark that common/text.h now brings in.

Separately, ReadHeadWords starts its work (status message, clearing HeadWords) without checking Stop. I'm adding ThrowIfStopped(Stop) at its entry, which matches what LoadHeadWords and the text index builder now do. One test should cover a key block whose first key carries a mark, checking it is stripped only when stripBom is set. Another should check that an already-requested stop makes ReadHeadWords throw before HeadWords is cleared.